Page size in pixels is computed two different ways: once for on-screen rendering and once for image export. Their rounding, caps and handling of odd page sizes drift apart. I want one shared rule, with each use picking its own limits and rounding, so results stay consistent.

Today render_size_for scales points by dpi / 72 and caps each side at kMaxRenderSide. It then shrinks to kMaxRenderPixels, rounds to the nearest pixel, and trims while the product still passes the cap. It returns 1 × 1 for NaN, infinite or non-positive sizes. export_pixel_size does its own sum: scale = min(dpi / 72, kMaxImageSide / longer), truncated, at least 1. It has no pixel cap and no NaN guard, and it only skips the side cap when the longer side is not above 0. I'll keep one body, pixel_size_at, driven by a small rule: side cap, pixel cap (0 meaning none) and nearest-or-down rounding. Both existing functions become one-line calls, and their header comments should point to the shared rule.

Edge cases: a page with a zero or negative side now gives 1 × 1 for export too. The overshoot-trim loop must not run when the pixel cap is 0. Tests should check that render sizes keep their current values, export still truncates and caps the longer side at kMaxImageSide, and zero-area or NaN pages give 1 × 1.